A JSON-RPC reply can need far more memory than its size on the wire. A couple of MiB of empty objects, for example, becomes tens of MiB of parsed values, and the client builds all of it. Such a reply should be refused while it is being read, just as a reply that is not JSON is refused. The client should stay usable, so the next normal reply reads fine.

The RPC client hands each reply body to the strict JSON parser, and that parser builds the whole value without counting what it allocates. A reply like `{"result":{"value":1,"extra":[{},{},…]}}` gets past any check on byte size, yet each tiny `{}` becomes a full value. That makes the memory cost many times the text's size: two MiB of empty objects make about 64 MiB of values. A cap on reply bytes in the RPC layer would not catch this. A check after parsing comes too late, and making every caller set its own limit is easy to forget.

So the limit belongs in the parser. It counts value memory as it builds, refuses before going over a budget, and defaults that budget to a multiple of the text's size. The RPC client then gets this protection without changing its code. The reply is refused with "value would take more than 33 MiB to read", which the test's comment explains as 16 times 2 MiB plus 1 MiB. I still need to check how the RPC layer wraps parse errors, because the test expects that text exactly. Existing parser tests that read 200000 empty objects on purpose now need the budget lifted. The RPC test should pin the exact refusal message, and it should show that the next ordinary `getBalance` still returns 1.0, so the client holds no leftover state after a refusal.